Templates that use the network macros come out with those macros left in the text untouched. The macros are the IP octets in decimal (?i ?j ?k ?l) and two-digit hex (?I ?J ?K ?L), the MAC address (?m), the MAC padded with twenty leading zeros (?U) and the DNS host name (?d). They should expand from the machine's first IP and MAC address. ?d should be the short name from a reverse lookup against the configured DNS servers. When the machine has no MAC or no IP address, all of these macros should expand to nothing rather than stay as literal text.

Today `ExpandNetworkMacros` ignores the host and returns its input unchanged, because the network information was never gathered. Now that a `TNetwork` exists and the resolver takes the host's socket layer, I can do the expansion for real. The summary is being wired to the same network object in the same way.

I build a `TNetwork` from the host and run `GetInfo` through `InfoGather` in silent mode, so a failure there leaves empty lists instead of ending the expansion. If either the MAC list or the IP list is empty, I replace every one of the eleven macros with an empty string and return. Otherwise I take the first IP and the first MAC. The MAC goes through `NameSanitizer` and feeds both ?m and ?U; ?U is twenty '0' characters followed by the sanitized MAC.

For the octets I split the address on dots. I do that by turning the dots into commas and loading the result as comma text. I then parse the chosen piece as a signed 32-bit decimal that accepts an optional leading sign and no other characters. A missing or non-numeric piece throws `EConvertError` with the message "'piece' is not a valid integer value". The decimal macros use the plain number. The hex macros format it with "%.2X", so a single digit gets a leading zero and the letters are upper case. The expansion reads all four octets whether or not the template contains those macros, so an address whose first four pieces are not all numbers always raises the conversion error and nothing expands. A test should pin that down.

For ?d I open a `DnsResolver` on `host.platform.sockets` with a receive timeout of 2000 ms and make it active. That setup is deliberately unguarded: if no socket can be had, the exception propagates. I then ask each configured DNS server in turn for a PTR record on the address, stopping at the first non-empty answer. A server that throws only means I move on to the next. To read the reply I walk the answers up to the smaller of the header's answer count and the answers actually parsed. I take the first record that is a name record with type code 12. Its first label, cut at the first character at or below space, is the short host name. An empty label list gives an empty name, and no PTR answer gives none. The lookup is called even when the template has no ?d, so it runs on every expansion that has addresses.

Elsewhere, the resolver and UDP client constructors now take the socket API, and the socket-layer tests are adjusted for that. The summary builds its own `TNetwork` to fill the Ethernet and IP rows. Those pieces still need a check that they agree with how the network object exposes its lists and the TCP/IP DNS server list.

Tests should cover several things. Decimal and zero-padded hex octets. The ?U padding. All macros blanked when either list is empty. The exact conversion message for a bad octet. Fallback to the next server after a failure or an empty answer. Truncation of the label at whitespace. An empty ?d when no PTR record comes back. A reply whose header claims more answers than were parsed should not be read past the parsed records.